On PipeWire's PulseAudio layer, songs start a few milliseconds off their timeline. The server moves a stream on a block at a time (about 12 ms), so its timing reports are spread across each block. Polled at a steady pace, the reports keep landing at the same few points of the block, and the clock settles on a biased moment. A freshly started stream also reports "playing" while its read position still stands still, which puts the first frame early. Songs should start on time from the first block, and a song that has not begun yet should be placed before the clock is fully settled.

Today askForReport restarts its timer every 25 ms from the header constant, exactly. Against PipeWire's roughly 12 ms blocks, that fixed pace beats against the block boundaries and samples only a handful of phases. StreamClock then takes the median of the recent reports, and with few phases that median is wherever those phases happen to fall rather than the block's middle. So I want many more reports, on average every 10 ms, and each interval should wander by up to half the period either way. That way the answers cover every point of a block. For the wander I use a small LCG held in m_pace rather than pulling in a random library: it is cheap, deterministic, and needs no locking beyond the loop lock that is already held. StreamClock::at changes too. It sorts the reports, drops outliers beyond one and a half interquartile widths, trims the outermost thirty-second of what remains, and takes the midpoint of that range instead of the median, which gives the block's middle.

frameZeroLocked trusts info->playing, but PipeWire can say playing for tens of milliseconds before it reads anything. Those reports show time running while the position stands still, which drags the first frame early. I remember the first read_index in m_readFrom and ignore reports until read_index moves past it. m_readFrom probably needs resetting wherever the stream is recreated or flushed, and that still needs a look.

For sources not begun yet, the mixer can move their start freely, so it should not wait for steadyTiming. I add reportedTiming, which returns the output's own clock however young but never a guess, and OutputMixer uses it for them. A StreamClock test should feed reports spread over a block, first a skewed young set and then an even set with a few slow ones, and expect frame zero within 0.3 ms of the block's middle.